When the daemon receives a stop signal, a scheduled mirror run that is waiting for a short hold on the update marker can still begin, because it only gives up once the manager itself shuts down. The wait should end as soon as a stop is requested, so no new run starts while the program is going down.

Right now AwaitShortHoldEnd checks on each pass whether shuttingDown_ is set, then checks the caller's stopAsked, then looks at the run flags, and it looks again every 100 ms until `bound` runs out. shuttingDown_ only becomes true when the stop sequence reaches this manager. Between the signal arriving and that moment, the hold can end and the waiting run can start. I want the loop to also ask its host whether a stop is pending. So EngineHost gets an IsStopAsked hook, and QemServ answers it from CNTService's signal flag. A hook is better than giving the manager its own signal handling, because the command-line run has its own handlers and always answers false. The test host also answers false, since the tests stop their managers directly.

A pending stop should return kShuttingDown, not a new value. That means callers need no change, and the kShuttingDown comments in the header should mention the host. A test should show that a host answering true ends the wait with kShuttingDown before `bound` runs out, even while the short hold is still held.